The converter handles one file at a time. Its loop keeps the caller busy until the whole queue is done. A run cannot be stopped, and an encoder that hangs holds up the run for ever. An input that is a named pipe, device or folder is handed straight to the encoder, which can block. When a file fails, the reported reason is often just the encoder's last progress line.

The command line should convert as many files at once as there are cores, while the window keeps using one. A run should be cancellable, stalled encoders should be ended, and non-regular inputs should be rejected with a clear reason. Failures should carry a meaningful message and the time spent on the file.

Today RunQueue is a while loop over the queue head. For each file it builds the command, where pathTaken treats an existing path or a dangling link as taken. It then starts the runner with ExecuteCommand and calls QCoreApplication::processEvents. When CommandOver arrives, finishHead records a FileResult with a plain converted flag and removes the head. The message is the last non-empty output line, which for ffmpeg is usually a "time=" progress line. A failed file's output is deleted with QFile::remove. This design assumes exactly one encoder and one head, and it hides the run inside the loop. So there is nowhere to hang cancellation, a watchdog or parallelism.

I want to turn the run into a state machine driven only by runner events. Each Lane holds its own pair of runners (objffmpeg and objDOS), progress parser, display, watchdog timer and current-file state. RunQueue then only sets up the folders, calls fillLanes and finishIfIdle, and returns. Each onEncoderEnded completes its file and refills. finishIfIdle emits runFinished when no lane is busy. The accessors take a lane index that defaults to 0, so the window keeps working on one lane. fileStarted, fileFinished and progressChanged gain a lane argument, and the tests' connects change with them. I considered simply spawning more processes from the existing loop, but finishHead's "the head is the file" assumption breaks as soon as two files run. Per-lane state is the honest fix.

Several lanes can build names in the same second and pick the same free name, so a pathTaken check against the disk is no longer enough. Each lane gets an OutputReservation. The name callback becomes "not reservable". On success the name is kept and on failure it is released, which probably also takes care of the half-written file that QFile::remove used to delete; I need to check that it really does. The queue needs takeNext, finish, release and busyCount, so a file being converted stays listed but is not handed out twice. That is a change in FileQueue I still have to make. When a runner cannot start, the file goes back to the queue with release, its placeholder result is dropped, and the run stops rather than retrying the same file for ever.

There are some edge cases. An input that stat reports as anything but a regular file finishes immediately as failed, with the kind named in the reason. Because that completion happens inside fillLanes, the m_filling guard keeps it from recursing and keeps finishIfIdle from declaring the run over mid-fill. The watchdog restarts only on a line that differs from the previous one, because an encoder that is waiting keeps repeating its last time line. A stall or a cancel sets stopReason and stopStatus before terminate(m_stopGrace), so completeFile reports "encoder stalled" as Failed or "cancelled" as Cancelled instead of reading the exit code. failedCount counts only Failed, so cancelled files do not count as failures.

The failure reason gets a clearer order of preference. First comes the encoder's own "conversion failed:" line. Then the ending signal, then the last line that is not progress (time=, Duration:, or mencoder's percent status). After that comes the exit status, and last whether any output was written at all. Output now counts only when it is a non-empty regular file that is not a symlink. FileResult gains a status enum, a reason and the elapsed seconds.

Tests need a runToEnd helper that waits on runFinished, since RunQueue no longer blocks. I want them to pin down several things. Order and emptying still hold with one lane. A FIFO input fails at once with the named-pipe reason and does not hang. An encoder that prints nothing is ended after the stall timeout. cancel yields Cancelled results and leaves nothing in the output folder. Parallel lanes never share an output name. A progress line is never reported as the reason.